Preparing a load faults in the slabs only up to a bound, but the further memory the caller names is faulted in whole. An inflated estimate, such as an index of blank lines, can make hundreds of megabytes resident for nothing. That further room should be capped just like the slabs.

Prepared's constructor rounds each Span in `more` inward to whole pages and hands every range to the helper, which faults its pages in once the slabs are done. The slabs are already limited to kMost * kSlabSize, whatever estimate is passed in. The further room has no limit at all. A caller whose record estimate is wildly high, like the thread prelink reserving room for an index of tiny lines, can therefore make a huge vector resident. I'll keep a running budget of kMost * kSlabSize across all spans. Each span's end is clipped to from + left, only non-empty ranges are pushed, and the budget is reduced by what each one takes. Capping in the helper, not only at the callers, also covers any other source of bad estimates.

The header comment should state the 64 MiB bound. A test can mmap 256 MiB, pass it as `more`, and check with mincore that at most 64 MiB is resident.